The main window hard-codes its three connect commands: Connect to MS SQL Server, Connect to Oracle, and the hidden Oracle Designer command. Each has its own member, click handler and include. Adding another catalogue kind means editing the main window in several places, and the commands drift out of step with the rest of the per-kind code. The main window should build one connect command for every catalogue kind, in the kinds' order, from that kind's own description. Captions, shortcuts, object names, placement and hidden state should stay exactly as users see them today. Tests still need a way to reach a given command by its component name.

Today the TfrmMain constructor creates miOracleDesigner with addItem under miNewMenu and hides it. It then builds miNewMSSQLServerConnection and miNewOracleConnection as plain QActions, inserts both before miOpen in mnFile, and wires each to a dedicated click method. That method calls the matching form's static connectFromDialog. So the main window knows every kind by name and includes search/FConnectDesigner.h, FConnectMsSql.h and FConnectOracle.h. That coupling is the real problem, because those forms are moving under kinds/ and now take their caption and file kind from a per-kind catalogueKind().

I'll drive the menu from a list instead: ks::kindWindows() from search/KsKindWindows.h. Each entry carries commandName, commandCaption, shortcut, an inNewMenu flag and a connectFromDialog callable. A kind that asks for File > New gets the addItem path plus setItemShown(false), as the Designer has now. The others get a QAction parented to the window, with its object name and shortcut set, inserted before miOpen. The handler captures connectFromDialog by value and calls it with this, still wrapped in ks::guarded. A switch on a kind enum inside FMain would keep the coupling, so I won't do that. A table lets a new kind register itself.

With the members gone, tests and other callers need a lookup. connectCommand(name) does findChild<QAction *> on the object name. That works for both paths: the inserted actions are parented to the window, and addItem presumably sets the object name and parents the action too, which I should confirm. It returns null for an unknown name, and the header says so. The order of insertion matters. Inserting each one before miOpen in list order keeps MS SQL above Oracle only if kindWindows lists MS SQL first, so I need to check that ordering. Also, refreshShortcuts() must still run after the loop so that Ctrl+D works on the hidden Designer action.

Tests should switch to connectCommand with the existing names: "miNewMSSQLServerConnection", "miNewOracleConnection" and "miOracleDesigner". They must keep pinning down the MS SQL caption text, that the Designer command stays invisible yet fires on Ctrl+D, and that a disabled miNew blocks that shortcut. They should also check that Ctrl+O triggers the Oracle command rather than Open, and that an active child's Ctrl+D duplicate wins over the Designer. The MS SQL and Designer tests also check that a cancelled dialog opens no window. The Oracle test checks that a failed connection shows one message and opens no window. The test includes move to the kinds/ paths.